Pattern scanning still keeps a program-wide parse state: a buffer, a compiled pattern and a match list that handlers fill and read back by index. Every cut already takes the text it is given. This shared, UI-thread-only state is now dead weight and a coupling risk. It should go, leaving scanning as a plain function from text and pattern to matches.

Today ScanMatches compiles the pattern into SharedParse().Pattern, scans ParseBuffer into MatchList and returns the count. MatchText(i) reads back a slice of ParseBuffer and gives an empty Text when i is out of range. KeepParsed stores a text and scans it. Meanwhile FindAllMatches and MatchTexts already do the same work over any string_view with nothing shared. The album and blog cuts use those and only assert that they leave the parse state alone. So I am removing the three stateful functions and their header declarations instead of wrapping them. Keeping them would keep ParseState alive for nothing.

Dropping the ParseState.h include means this file needs <memory> and <boost/regex.hpp> directly, since Compile and Scan still use them. The tests have to move too. The scan fixture goes through MatchTexts. "ReplacesTheOldMatchList" becomes a test that two successive matches, separated by a space, come back in order. The KeepParsed test and the parse-state asserts in the catalogue tests go. The ProgramState test should check the Downloads() engine instead. Any other callers of SharedParse still need a look.